Today the print ledger can accept a database file whose header and first page look sound while later pages are corrupt. That damage only shows up after the desk already relies on the file. Opening such a file should be treated like any other unusable ledger: report that it cannot be used and keep the record in memory. It should not trust a file whose later pages are broken.

The unusableFileLeavesTheRecordInMemory test covers a file of garbage and a file with a valid SQLite magic string followed by 0xff bytes. Both fail at the first read, so a shallow open check is enough to reject them. A file whose first page is intact but whose later pages are overwritten probably opens fine and passes any check that only touches the header or schema. Corruption then surfaces later, when a query hits a bad page. Only a check of the whole file, such as an integrity check at open, catches it before the ledger is trusted. That check belongs in PrintLedger's open path, and it needs a look to confirm how the ledger reports an unusable file there.

To pin this down I add a data row built from a real ledger. I open PrintLedger on a temporary file and record 400 orders as seen and printed, so the database spans many pages. Then I read the bytes back and overwrite 200 bytes at offset 100 of every second 4096-byte page, starting at page 2, with 0x5a. Page 0, which holds the header, is left alone. I make the data function verify that the content exceeds eight pages, so the row really exercises damage beyond the first page and cannot silently degrade into a trivial case. The row expects the same outcome as the other unusable files: the open is reported as unusable, matching kUnusableLine, and the record stays in memory.